The batch command runs even when the desktop program or another batch command is already running. Two programs updating the same job records at once lose each other's changes. The batch command should refuse to start, touch nothing, and tell the user that another Vellumark program is running so they can retry later.

Right now the batch main sets up options and debug output, then goes straight to TheConfig().Load() and the run. Nothing stops it from running alongside the desktop program or a second batch process, and both then write the same job records. I will reuse the existing InstanceLock from config and take it right after the debug output is configured, before the config is loaded. Taking it that early means a refused run cannot create the data directory or write meta.ini. If TryAcquire fails, I print to stderr prefixed with "vellumark-batch:" and return 1. If TryAcquire gives no reason, I fall back to a fixed message saying another Vellumark program is running and to try again when it has ended. The lock lives in main's scope, so it is held for the whole run.

The end-to-end test holds an InstanceLock inside the test process while the batch runs. It should check that the exit code is 1, stdout is empty, stderr contains the message, and neither the data directory nor meta.ini exists. After the lock goes out of scope, a second run should succeed, which shows the lock is released and nothing was left in a bad state.